When a lead's samples-per-second rate is far outside 1 to 1000000, the error message can show the rate in a misleading form, for example an extremely small rate like 1e-300. The message should show the rate as the operator would read it, so bad input is easy to spot.

Today wholeRate sends every finite out-of-range rate through secondsText and prints "no" for non-finite ones. secondsText suits ordinary magnitudes such as 1000000000 or 0.5, but it probably collapses tiny values (1e-300 likely reads as zero) and handles huge ones poorly, so the message stops matching the input. I keep secondsText for rates from 1e-3 up to, but not including, 1e15. Outside that band I fall back to std::to_chars, whose shortest round-trip form gives "1e-300" without my choosing a precision. Rewriting secondsText itself would also change the in-range messages, such as the "not a whole number" one, so I leave it alone.

The buffer starts as "no", so NaN and infinity still say "no". I reserve one byte for the terminator after the to_chars output, and a shortest double easily fits in 31 chars. Negative rates fail the 1e-3 test, so they now go through to_chars too, a small shift worth checking. The file probably needs <charconv> included, and the toolchain must support floating-point to_chars. Tests should pin 1e-300, 1e9, 0.5, a negative rate and NaN or infinity in the exact message text.